The counts-to-time figure in the conversion benchmarks is measured against OpenCV's convertTo with a scale, which reads integer counts and writes scaled doubles in one pass. Our side of that comparison first converts the whole frame to doubles and then scales it in place, so it walks memory twice and cannot fairly meet its 1.5x target. I want integer counts turned into times in a single pass, giving exactly the values the two-pass route gives, and the figure to time that. I also want to see, without a target, what the filter really costs on a frame of integer counts.

Today BM_CountsToTime calls frameconv::convert from TYPE_U32 to TYPE_DOUBLE into an output vector, then countsToTime scales that vector in place. The baseline it is reported against, CvConvertToScaled, does the same work in one read and one write. The gap between them is an extra full pass over a 256 or 512 square frame of doubles. The library needs a countsToTime that reads uint32_t (and int16_t, for the narrower frames) and writes count × 1000 / clockMHz as doubles straight into the output. The benchmark then calls that overload alone and keeps its 1.5x target.

The one-pass number alone would be misleading, though. The filter does not get that path on integer frames: the manager's frame calls change an element type only by converting, so the frame store makes a new double buffer and converts, and the filter scales it in place. I want that figure beside the same baseline, with no target, so it is clear how far the real path is from the kernel. Each round calls setBuffType(TYPE_DOUBLE) and getLockedBuffer, scales size / sizeof(double) elements, and unlocks. Then, with timing paused, it sets the type back to TYPE_U32 and reloads the counts with setData, so every round starts from an integer frame. If the frame refuses, the round reports SkipWithError and stops rather than timing garbage. The frame comes from a frameOf helper and is released with TvkFrameInfo::deleteInstance at the end. I add it to the ratio table with a 0 target, and I still need to check that the table treats 0 as "no target" and does not report a failure. The header comment's list also needs the second line.

The vectorized conversion has edge cases. Signed vector conversions get uint32 values of 2^31 and above wrong, and negative int16 counts must stay negative. The tail after the last full vector must be handled at every width, and nothing may be written past n.

The test should pin exactly these. For every n from 0 to 41, it checks that each output equals static_cast<double>(count) × factor with ASSERT_EQ, not a tolerance. The inputs include 4294967295, 2147483648, -32768 and 32767. A sentinel one past the end must stay untouched.